The five-field word-list layout (RowID, Word, BackColor, Category, Status, with their types and sizes) is defined once in the word-data class and copied again by hand into several test files. The copies can drift from the real layout unnoticed. The tests should build their tables from the same definition the application uses, so there is one source of truth.

Right now TWordData::CreateEmptyTable passes an inline list of five field definitions to CreateDataSet. The large-list test file, the table-model tests and the data-table tests each carry their own WordFields helper in an anonymous namespace that repeats that same list. Nothing checks that these copies match the application. If a size or type changes in one place, the tests keep passing against a layout the program no longer uses, and the packet round-trip test's comparison of Loaded.Fields() would be checking a stale definition.

I will lift the list into a public static TWordData::WordFields(), documented with the field order, and have CreateEmptyTable call it. A static member fits because the tests never need a TWordData instance. A free function in a separate header would also work, but it would separate the layout from the class that owns it. Each test file drops its local helper, includes uWordData.h and calls TWordData::WordFields(). The existing tests, including the field-equality check after loading, should keep passing unchanged. That tells me the shared definition matches what the copies had.